Several GUI test files each define their own copy of a small QObject (UrlCatcher, UrlRecorder, UrlSink) that records the addresses a help link opens. Each test also registers and unregisters the desktop URL handler by hand. I want one shared helper for this so the code stops being duplicated.

In this test, helpLinkOpensTheArticle builds a local UrlCatcher and routes the "http" scheme to it with QDesktopServices::setUrlHandler. It then clicks the "sWebLabel1" label and calls unsetUrlHandler before the asserts. Other test files repeat the same class under different names and field names, and one of them loops over "http", "https" and "mailto" in init and cleanup. Registration and unregistration are paired by hand. If anything between them ever returns early, such as a failing QVERIFY, the handler would stay registered and point at a destroyed object, which could leak into the next test.

I'll move this into a shared header holding a RAII recorder. It registers the handler for "http" by default, or for a given list of schemes, in its constructor. Its destructor unregisters them, and it exposes an opened list. Here I include the header, drop the local class and both handler calls, and keep the asserts the same: exactly one URL opened, and it equals site::homeAddress() plus the article path. I should check that the QDesktopServices include is still needed here, since none of the remaining lines in this test call it.